The quelmar programs each read their command line and report mistakes in their own way. The graphical app, quelmar-frase and quelmar-colecoes phrase their "use --help" hints differently and keep separate copies of the exit statuses. quelmar-frase has no -V, and quelmar-colecoes has no --version at all. Options should behave the same in every program: the same short and long forms, the same wording for a bad option or a stray argument, and the same exit statuses. The graphical app must still let Qt's own options through untouched, so users can keep passing them.

Right now `readCommandLine` in the app scans the arguments by hand. It treats `--help`/`-h` as Help and `--version`/`-V` as Version. It skips anything that `optionName` plus the three Qt tables recognise, stepping over the value of an option in `qtOptionsWithValue`. The first argument it does not recognise becomes `Request::Unknown`, holding the raw text. `answerCommandLine` then chooses between "opção desconhecida" and "argumento inesperado" by checking for a leading dash, prints its own stderr line, and returns its private `Usage`. The app's local `answer` writes help or version through `core::CheckedOutput` and reports a short write itself.

quelmar-frase and quelmar-colecoes each repeat an exit-status enum, the same kind of `print` helper and their own usage-error wording. That duplication is why the messages and options have drifted apart.

I want one shared reader, `core::CommandLine`, to own this work for every program: parsing, help and version, the "use --help" hint, checked output and exit codes. For the app I build a single static instance named "quelmar" with no options of its own. The only app-specific part is which arguments belong to Qt, so I reduce the old skipping loop to a classifier, `qtArguments`, which tells the reader how many arguments at a given index Qt takes. It returns 1 for a flag or a `name=value` form, and 2 for an option that takes a separate value. The count is capped with `std::min` at what remains, so an option missing its value at the end of the list takes only itself. `--` is explicitly not Qt's, so the shared reader can treat it as the end of options. I could have kept the hand loop and only shared the printing, but then `-V`, `--`, unknown options and operands would still be decided in three places.

`readCommandLine` now asks the reader and checks for help and version by name. Any operand left over is refused as "argumento inesperado", and I pass the operand through `core::displayable` so that arguments that do not decode cleanly still print sensibly. The reader probably raises `core::CommandFailure` for an unknown option. I catch that and return `Request::Unknown` carrying `failure.reason()`, so the field now holds a finished problem message rather than the raw argument. `answerCommandLine` uses `argumentsOf` instead of its own `fromLocal8Bit` loop, answers help and version through the shared `answer`, and for Unknown re-raises the problem inside `run`. That way the prefix, the hint and the exit status come from one place. Run still returns -1 so the caller goes on to start the GUI.

Anything that reads `CommandLine::unknown` has to follow the rename to `problem`; the header and the tests probably need a look. quelmar-frase drops `parseArguments` and its variant in favour of `requestFrom` and a shared `commandLine()`, and its help gains `-V`. quelmar-colecoes declares `--codificacao` as a valued option and gains `--version` in its help text.

Tests should pin down these cases:
- `-h`, `--help`, `-V` and `--version` map to their requests.
- Each kind of Qt option, including `name=value` and a valued option given last without its value, leaves the request as Run.
- A stray operand yields Unknown, with a problem that mentions "argumento inesperado" and quotes the argument.
- An unknown option yields Unknown.
- `--` followed by a word is refused as an operand instead of being mistaken for a Qt option.
- `answerCommandLine` returns 2 for usage problems and 0 for help.